The start-up benchmark measures only loading an event file of 100,000 and of 1,000,000 entries. It says nothing about writing one, so there is no number for what a save costs at those sizes. There is also no way to tell how much of that cost is building the file's text and how much is putting it on disk. I want the same benchmark file to time writing an event file from a store of 100,000 and 1,000,000 entries, both the whole write and the text alone, so that work on saving can be judged.

Today this benchmark builds a store and times LoadUserEvents at two sizes, reporting items processed. Nothing here exercises the writing side of EventFileFormat. Writing is probably being reworked elsewhere: the text building now copies eight bytes at a time while looking for line and field breakers, and the week-face benchmark now times saving and how long the window is held up. So I want a matching measurement at the format level, with no window involved.

I'll write one parameterised function, WriteEventFile(state, toFile), and register it twice with BENCHMARK_CAPTURE as Whole and TextOnly. Each gets Arg(100000) and Arg(1000000) in milliseconds, like the load benchmark. Comparing the two shows the disk's share of the cost. The setup lives outside the timed loop. It creates the Documents folder in a TestEnvironment, targets Calendar.tpc there, and fills a Dictionary with half-hour events 45 minutes apart, keyed by SQLDateTime, each value of the form "end//Event number i". It also makes a single-item to-do list, since the file carries to-dos as well. Each iteration calls either EventFileFormat::Write(item, todo, store) or Compose(todo, store).size() inside DoNotOptimize, so the work isn't optimised away. It then reports count items per iteration.

The whole write overwrites the same file every round. I expect that to be fine because the write goes to a temporary file, flushes and renames. Disk caching will flatter the Whole numbers, so the comparison matters more than the absolute figure. Whether Write and Compose have exactly these signatures, and whether TodoItem takes a done flag and text, still needs a check against the header. The event texts contain no breaker characters, so this times the common path.